Closing the main window should leave the program running only when the tray icon is really there to bring it back. Today the program cannot tell whether the icon was set or the tray has since gone. The tray's icon and menu should also go away cleanly when the program ends, while the application object they depend on still exists.

The tray service keeps the callback, the initialised flag, the facility and the last menu. In init, the result of setIcon decides whether to return early, but that result is not stored, and nothing asks the facility whether the icon still sits in a tray. So the window host has no honest answer to the question "can a hidden window come back?". I will store whether setIcon succeeded in the state. I will add iconShown, which needs initialised, the stored icon flag, a facility, and the facility's new isShown all to be true. Both setFacility and resetForTesting clear the flag, so a replaced or reset facility never counts as shown.

For the end of the program, the icon and menu are widgets. They must be destroyed before the application object and after anything that may still call sync. A shutdown that forgets everything does exactly what resetForTesting already does, so shutdown can delegate to it, and later syncs then do nothing because the initialised flag is false. The run function will call it from a guard declared just after the application object. Tests should pin down four cases: iconShown is false before init and when setIcon fails; it is false when the facility reports the tray has gone; it is true otherwise; and after shutdown, sync leaves the menu empty.